The figure bench builds a throwaway game folder whose Settings.ini has every level unlocked and the refresh rate set, with everything else as shipped. There is no way to choose display settings for a run, such as the window scale, so figures always render with whatever display the shipped file has. Callers should be able to pass whole settings lines, for example "Window_scale = 2", that take the place of the matching shipped lines, matching the key regardless of case. Callers that pass nothing must keep getting exactly today's folder.

Today MakeGameFolder copies the data folder into a temp directory. Hiscores.dat is copied as it is, and Settings.ini goes through RunnerSettings, which reads the shipped text line by line. Level keys are rewritten to "= 1", the line matching the rate pattern becomes "Refresh_rate = " plus the number, and each line is written back with "\r\n". Nothing else can be changed. The rendering side is probably gaining display options, such as crisp magnification, so figures need a way to pin those down per run.

I will pass a vector of full lines through MakeGameFolder into RunnerSettings, defaulting it to empty in the header so existing callers don't change. Inside the loop, after the level and rate rewrites, any supplied line whose key equals the current line's key replaces the line word for word. Since it runs last, a display line for Refresh_rate would override the rate argument. I compare keys through a small helper that takes the text before " = " and lower-cases it, so "window_scale = 2" still replaces "Window_scale = 1". I chose full lines over key/value pairs because the caller then controls the exact text written. Keys missing from the shipped file are not appended. That keeps the file shaped as shipped, but callers need to know it. One edge case: a line with no " = " keys on its whole text, so a shipped "Key=1" with no spaces would not match. Whether the shipped lines keep a trailing "\r" after getline also needs a look, because that would change the key only when the line has no " = ".

A test should write a small settings file, pass a differently cased display line, and check three things. The matching line becomes the passed text exactly. The other lines, the unlocks and the rate come out as before. An unknown key adds nothing.